The bulletin writer fails when the output folder for a nightly event does not exist yet. The first run for a new event should simply produce the standings and maps instead of erroring out. The folder should be created if it is missing, as long as its parent exists.

Right now WriteBulletin builds the list of files, the standings plus a map for each scored game that is not finished, and then writes each one to JoinPath(out_dir, name). Nothing checks or creates out_dir first. On the first night of an event the folder has never been made, so the first write fails and the bulletin is never produced. I'll call mkdir on out_dir after the file list is assembled and before the write loop. I'll treat EEXIST as success and turn any other errno into Status::FromErrno(errno, out_dir). I'm deliberately not creating parent directories recursively. If the parent is missing, the configuration is probably wrong, and reporting that is better than silently building a tree.

I also need to add the sys/stat.h and cerrno includes and note in the header comment that a missing out_dir is made. Tests should cover three cases. If out_dir is absent but its parent exists, the folder gets created and holds the expected files. If out_dir already exists, the run still succeeds. If the parent is missing, the call returns an error naming out_dir.